The command-line tool talks past the receiver session. It writes queries straight onto the session's command channel, reads port errors from the port object, and closes the port itself. For a restore, it copies the lines into a throwaway settings store first. It also prints its own "did not take N of M line(s)" header above the session's restore report. Now that the session judges loss by unanswered commands and orders its operations, the tool's commands and closes should go through the session like everyone else's. Each failure should be reported once, in the session's own words.

Today `Restore` builds a `SettingsStore`, appends every line, and hands the store to `context.session.Restore`. It then reads `result.failed` and prints a header counting failures against `lines.size()` before writing `result.report`. `Get` asks each key through a free `Asked(context.session.Channel(), ...)`, so the query goes onto the channel directly. `Open` uses `session.Port().LastError()` three times: in the failure callback, in the CannotOpen case, and to compare against `OpenFailureAdvice()`. For an unknown model it calls `session.Port().Close()`. Every one of these reaches into a member that the session now wants to own. Loss is judged from unanswered commands in a row. A stopped operation's commands end while the user's sets and the keep-alive go on. A query or close that skips the session may not take part in that.

I want the tool to hold only the session. `Restore` passes the lines themselves, and the error count comes from the result's `Failed()` accessor rather than a raw field. I drop the tool's own header. The session's report now lists at most a bounded number of lines of each kind, with reasons such as "not sent: it holds a line feed". I probably should check that the report opens with its own summary so nothing is lost. The rest of `Restore` stays as it is: it writes the report when it is not empty and adds a newline if the report lacks one. `Get` uses `session.Ask` with the same kind and `key + '?'`, then checks `IsLost()` as before. Port errors come from `session.PortError()`. The unknown-model path calls `session.Close()`, which should also stop whatever the session is running. I need to confirm that `Close` still returns `kExitNoReceiver` cleanly without a stray signal.

The alternative would be to keep a thin adapter here that copies into a store and calls the channel. That would leave two ways into the channel, and the tool's query would not count toward the session's unanswered-command judgment. `Asked` may no longer be needed anywhere; I should look for other callers before removing it.

Tests should pin down several things. A restore with refused lines returns exactly `Failed()` and prints only the report, newline-terminated. A `Get` against a silent receiver ends through `CheckNotLost()`. The CannotOpen path prints the device-prefixed port error. It prints the advice only when the advice differs from that error.